Play on runs only from the simulator's "run" verb. The player has no command for it in the game itself. The player should be able to pick how far to play: to the yearly tax, 30 days, a year, or up to a date. They should be able to stop the run partway. When it ends, they should be told how many days passed and why the run stopped.

Today TColony::PlayOn takes a day count and an optional goOn callback, plays day after day, and returns a result whose types, TRunStop and TRunResult, are nested in TColony. It also sets up its own busy cursor. Only the simulator's separate "run" verb and the tests call it. I want a real player command. The limit has to be chosen through the window, which goes through the services interface, and the run's outcome has to be shown afterwards. So I will add PlayOnCommand. It asks services_.BeginRun for the day count from today's date and returns quietly if the player cancels. It then calls PlayOn with RunGoesOn as goOn, hands the result to EndRun, and records the command for the tutorial.

The services interface and the limit text both need the run's result, and pulling in the whole colony header for them would be heavy. So I am moving TRunStop and TRunResult out into a new playon header, adding an Advice stop there, and replacing the TColony:: qualifiers in the tests and the simulator. The simulator then runs play on as an ordinary command that takes a number of days, and its EndRun prints the result line. A test should check that a cancelled BeginRun plays no days. It should also check that EndRun gets the played day count.